When a title holds a slash and an apostrophe, the deck writer falls back to # as delimiter even though a double quote is free and is one of the engine's own delimiters. The title editor also accepts titles that contain every delimiter, which then cannot be written back correctly.

Today Delimited("a/b'c") gives "#a/b'c#": the double quote is not tried before #, although the engine itself treats / ' " as delimiters. I want the order to be / ' " first, then # $ =. I also need a way to ask whether any of those six characters is missing from a string. Without it, EditTitle stores whatever trimmed answer it gets, so a title holding all six characters would be unwritable. The check belongs in the deck code next to Delimited, so the editor and the writer share one rule. The same reasoning moves the editor's local LabelIsWritable into deck as IsWritableLabel. EditTitle becomes a loop that re-prompts with a message until the title can be delimited, is empty, or is "D".

The tests should pin down that "a/b'c" now takes the double quote, and that adding a double quote pushes it to #. They should also check that a string missing only = is still accepted, while one holding all six characters is rejected.